The test host's world suites cannot tell which suite version created or released a world. WorldSuite2 even reuses the version 1 dispose entry, so an effect that allocates through one version and frees through the other passes unnoticed, and tests cannot check which version an effect actually calls. The host should remember the version that made each world and refuse, with an error, to release it through another version, leaving the world allocated so the leak also shows. Tests should also be able to count new-world and dispose-world calls per suite version.

Right now both world suites funnel into one path. NewWorld1 and NewWorld2 work out a pixel format and call NewWorldFor, which bumps new_world_calls, applies the fail_new_world_at fault, allocates through AllocateWorld and fills the storage with kGarbage when clear is false. On the way back, kWorldSuite1 and kWorldSuite2 both point at DisposeWorld1, which calls MiniHost::DisposeWorld with only the world pointer. That method checks the world is one of ours and erases it from worlds_. Nothing records which suite made a world, so a mismatched new and dispose pair looks exactly like a correct one.

The fix is to carry a suite version through both paths. NewWorldFor takes the version as a parameter, stores it on the HostWorld, and counts the call in a per-version counter. Disposal goes through a shared DisposeWorldFor with thin DisposeWorld1 and DisposeWorld2 wrappers, and kWorldSuite2 now uses DisposeWorld2. MiniHost::DisposeWorld gains a suite_version argument. When that argument is nonzero and differs from the stored version, it returns PF_Err_BAD_CALLBACK_PARAM without erasing. The world stays in worlds_, so a test sees both the error code and a live world, and a leak check catches the mistake even if the error is ignored. A value of 0 means "don't check", so any internal caller that disposes worlds without going through a suite keeps working.

I could instead keep one dispose function and read the version from the world alone. But then the host cannot know which suite table the effect called through, and that is the whole point. Separate entry points per suite table are the only way to learn the caller's version.

Ordering needs some care. The per-version new-world counter goes up before the fault check, so a call that fails through fail_new_world_at still counts for its version, just as new_world_calls already does. The dispose counter likewise goes up even when the dispose is rejected. That seems right, because a test usually wants to know the effect tried. I set suite_version on the HostWorld outside the mutex. That is fine because the world has not been handed out yet, and I note this in a comment. The effect's *world is cleared only on success, so a rejected dispose leaves its copy intact. Worlds that AllocateWorld makes directly for the host, such as input and output buffers, probably keep whatever default suite_version HostWorld has. If that default is 0, an effect disposing one through either suite gets an error, which is a reasonable result but worth checking.

Other files have to change as well. HostWorld needs a suite_version field with a default, probably 0. MiniHost needs suite_new_world_calls and suite_dispose_world_calls, indexable by version and probably a map or a small array. The declaration of DisposeWorld needs the new parameter, ideally defaulting to 0, and every existing caller needs a look.

Tests should cover several cases. A world made and freed through the same version disposes cleanly and updates the right counters. A world made through suite 1 and freed through suite 2, and the reverse, returns PF_Err_BAD_CALLBACK_PARAM, stays in the live world count, and leaves the effect's copy untouched. An injected new-world failure still counts against its version. Disposing with version 0 still works for any world.